Building a large case takes quadratic time, and the cost grows badly as the case gets big. The slowdown comes from adding persons one at a time and from entering each person's typings in a system. Adding persons one by one and entering many typings should stay roughly linear. Running out of memory must still leave the tables as they were, and the genotypes found for each person must remain correct after removals and changes of alleles.

Today engine_add_person reserves exactly size + 1 on person_sex, person_is_child, person_ids and person_birth_year before touching anything. That keeps the add all-or-nothing if memory runs out. But reserving an exact size defeats the vector's geometric growth, so every add reallocates and copies, and n adds cost quadratic time. I still want the reserve up front so that nothing can fail halfway. So I use a small helper that returns early when there is spare capacity, and otherwise reserves size + size/2 + 1. That keeps the early allocation but makes the growth amortised. The same helper goes in the pedigree code for the same reason.

The genotype side is the other quadratic path. set_genotype walks every genotype to find the person. The system is gaining a per-person position index that is rebuilt when the vector's storage or length no longer matches what it recorded. engine_change_alleles currently assigns s.genotypes directly. That assignment would slip past the index, so I route it through replace_genotypes, which is noexcept. A test should remove a genotype from the middle, remove a person, drop an allele so genotypes are filtered and reordered, and then check that each person's genotype is found once and correctly. It should also check that re-entering a typing changes it in place rather than adding a new entry.